While the profile window is being resized, the channel plot under the profile redraws its whole picture at every step, unlike the profile and plan plots, which show a stretched picture until resizing stops. It should behave the same way, and the resize benchmark should still measure its full redraw.

The channel area is moving onto the same base class as the other two plots. While resizing it will paint a stretched copy of its last picture and only redraw properly once a settle timer fires. Right now BM_ProfileResize calls Settle on m_profileArea and m_planArea before each repaint, so the timed repaint covers their real drawing. If I leave the channel area out, the timed repaint would only cover a cheap stretched blit for it, and the worst frame time would look better than it is. The same goes for the final resize after the loop, which would leave its timer pending. The screenshot tool has the same gap and needs the same call before saving.

I settle it directly rather than pumping events until the timer fires. Waiting on a timer is slow and does not give a fixed result, while Settle stops the timer, clears the resizing state and schedules an update. The following repaint then draws the real picture. A test should check that the settled repaint runs the full channel drawing and that saved screenshots show the real plot, not a stretched one.